Conversion result codes travel as plain ints between the converter and the error reporter, so the signatures don't say what the number means. The reporter's comment also still claims codes 1 to 14. Signatures should name the result-code type, and the comment should state the real range.

Today `convert_file_set` returns an int, and `result_of` and `fill_and_close` take and return ints. `convert_or_report` stores the value in an int and hands it to `report_conversion_error(const std::string &, int)`. The reporter treats `result_code > 0 && result_code <= LAST_RESULT_CODE` as known and prints the number with `std::to_string`. Nothing in these signatures ties the int to the result codes. The header comment saying "1 to 14" has drifted: the range now runs to 17, ending at `RESULT_READ_OLD_SPECTROSCOPY`.

I'll use `ResultCode` throughout the conversion path and in the reporter's declaration and definition. Since the header now names that type, it has to include convert/conversion_sequence.h. I'll also reword the comment to say codes 1 to 17 get specific lines and any other code gets a generic line.

The range check and the `std::to_string` call need to keep working on the new type, so I should confirm how `ResultCode` is defined before relying on that. A test should pin down three things: each code from 1 to 17 gives its specific report, zero and out-of-range values give the generic line, and `convert_or_report` passes the converter's code through unchanged.